Warming up Qt Multimedia is only done for the audio studio today. Visiting the video studio does not ready playback, so the first video clip played there still waits while Qt Multimedia sets up on the window's thread. Both studios should ready playback ahead of time the same way, so the first clip starts promptly in either.

Today SoundPlayer::warmUp waits until the page has shown long enough for the studio's opening to settle, and only while it still shows. It then loads the playback module and sets up Qt Multimedia on a worker (MediaPlayer::prepare), followed by the small window-thread share. Of the views, only AudioView::visitStarted calls it, so VideoView never benefits, and a video view that plays still does the setup on the window's thread. I am moving the warm-up, with its state, into MediaPlayer. Video views can then call it, and they can also wait on the worker's result before making a player, so the window's thread never sets Qt Multimedia up itself. A warm-up that lives in SoundPlayer cannot serve the video views that way.

AudioView and VideoView both call MediaPlayer::warmUp from visitStarted. SoundPlayer loses its static declaration. This SoundPlayer test switches its warm-up call to MediaPlayer::warmUp. It should still pin down that a clip toggled before playback is ready shows as playing at once and starts once readying finishes.